Packing a folder handles unusual items poorly today. Links to folders are silently dropped. Broken links, pipes, sockets and devices are not reported either. Entries carry every attribute bit the system reports, even ones a reader never applies. The pack command also has its own loop to keep the output archive out of its own contents. The packer should pack links to files as those files, name everything it leaves out so the command can report it, store only meaningful attribute bits, and remove the output file itself with the system's path comparison.

Right now AddFolderContents takes what ListDirectory returns and drops an item only if it is a folder with the reparse-point bit set, and it does this without a word. Every other item, whatever it is, becomes a node with its raw attributes. SetSource stores the top folder's attributes the same way. The pack command then walks the tree with its own RemoveEntryWithPath, which compares paths with CompareNoCase. That is not necessarily how the file system compares names.

I want ListDirectory to decide what an archive can hold. It should fill a second vector of skipped items, each with a name and a reason, and resolve a link to a file to the file itself. The packer joins each skipped name to its folder, collects them in skipped_, and clears them in ResetScan, so Skipped() describes only the last scan. Keeping the decision in the listing, instead of repeating reparse checks in the packer, keeps one definition of what counts as packable. Masking with kStoredAttributeMask in both SetSource and the per-item path means reparse-point and similar bits never reach the table.

RemoveSource replaces the command's helper and uses IsSamePath. It stops at the first file whose path matches and returns true, or false when none matches. Only files are compared, and folders are searched further down. The command then prints each skipped item with SkipReasonText before removing the output. Tests should check that folder links, broken links and pipes appear in Skipped() and not in the tree. They should check that a file link packs its target's bytes, that stored attributes carry no bits outside the mask, and that RemoveSource matches paths that differ only in case on Windows and returns false when no file has that path.